When an export writes many files through a batch, each batch syncs the destination's whole file system before it names the waiting outputs. That syncfs also waits for everything other programs wrote to that file system. On a busy disk, the export then stalls on I/O that has nothing to do with it. The wanted behaviour is that a batch waits only for its own files' data, and for the folder entries that make their new names durable. The one exception is FUSE file systems, where a per-file sync already flushes the whole volume, so a single sync per batch stays cheaper there.

Today name_waiting collects one output per device through one_per_file_system and calls sync_counted, which reaches sync_file_system. That function opens the folder, calls syncfs, and also fsyncs the folder for FUSE's sake. Only if that fails does it fdatasync each file on that device through sync_file, to find which files the failure took. The renames follow, and the folders go into unsynced_names, which unfinished_batch_end syncs at the end. The cost lies in syncfs: it flushes every dirty page on the device, so our batch waits on other programs' writes.

Calling fdatasync per file in sequence would avoid that, but it would pay one journal commit per file and lose the point of batching. Instead I queue every output's IOCB_CMD_FDSYNC through Linux AIO, in the new sync_queue (io_setup, io_submit, io_getevents). All of them are then under way at once, and ext4 or similar folds them into a few commits. Each output records whether it is synced this way (synced_alone). The decision is made per device: I cache in batch->fuse whether statfs's f_type is FUSE_MAGIC, and FUSE means no. The reason is that a FUSE daemon like exFAT's treats every fsync as a flush of the whole volume, so N queued syncs would cost N full flushes. If io_setup or a later io_submit is refused, I log once, set queue_refused, and fall back to the per-file-system path for the refused output and all that follow. one_per_file_system skips outputs that are synced alone, and the error-time fallback only covers the others.

Once the data is on disk, the names need syncing too. For every folder where an output synced alone got its name, I queue an fsync of the folder itself. When the batch meets a folder for the first time, I also queue its parents on the same device, up to one already met, since a folder this writer made may not be on disk yet. I don't wait for these: they run while the next batch is written, and the next sync_alone reaps them along with that batch's data syncs. Folder tags are told apart from output indexes by setting bit 63 (FOLDER_TAG); their index points into syncing_folders. A folder sync that fails only logs an error. The data is already durable, so a lost name leaves the file under its temporary name, never a real name over empty data.

Edge cases come next. When the queue is full (EAGAIN), I reap and retry once. EINVAL and ENOTSUP count as success, as sync_one already treats them. If io_getevents loses count, the queue marks itself lost, and any output whose end was never reported is taken as EIO. The depth is twice the batch's file count, so in practice a batch's files plus the folders still pending from the previous naming fit. sync_alone must run even when the waiting list is empty, so pending folder syncs still get reaped. unfinished_batch_end waits out the queue and closes it. Closing keeps the AIO context for reuse unless it was lost, because io_setup is not free.

sync_file becomes sync_one(path, folder), so the fallback for refused folder syncs can reuse it. The header gains synced_alone, the queue, fuse, met, syncing_folders and queue_refused, and the header comment needs rewriting.

Tests interpose statfs (and statfs64) to report FUSE on the destinations that take no RENAME_NOREPLACE, and interpose syscall to record the queued syncs and their kinds. They should pin down several things: on a kernel file system every output gets a data-only queued sync and no syncfs happens; the folders get full fsyncs; a failing file's queued sync discards only that output; with AIO refused, the batch falls back to the file-system sync; and on FUSE no per-file queueing happens.